Choosing a sheet size from the preset popup should fill a window's sheet, print-area, margin, bleed and cut-mark fields the same way in every window that offers sheet sizes. Today each window probably does this itself, so the built-in "Custom" size and the handling of missing or empty preset lines can drift apart. Wanted: one shared behaviour that windows reuse, so that a newly chosen sheet behaves the same everywhere.

The shared sheet-size code already reads a preset record's lines for a set, with preset_values, and turns them into lengths. What it lacks is the step that puts those values into a window's fields. That step probably lives in each window now. I want one function that takes a name, the set name (the popup's text) and the print width the window uses for "Custom". Twelve widgets are too many for a parameter list, so I group them in a struct: the length fields, two count fields and the cut-colour color_picker, which I forward-declare in the header. "Custom" is matched without regard to letter case and fills fixed values: a 320 by 475 mm sheet, the given print width by 450 mm, empty margins, no bleed, 1 mm marks at 1 mm offset, black. Any other name loads the first preset of that name. A lookup table keyed by line name handles the plain length fields.

The edge cases need care. A field with no line in the set keeps its text. A margin line with an empty value empties the field instead of converting nothing. A colour name the popup lacks leaves the current colour alone. In both branches the counts are cleared and the sheet width gets the focus with its text selected. Tests should pin the Custom values and its case-insensitive match, the rule that missing lines keep a field's text, emptied margins, cleared counts, and focus. Each window's own loading code probably needs a look so that it calls this instead.